Turning an archive into a self-extracting program works only through the engine's own properties: the current archive name, its SFX settings and its stub path. Callers such as the archive session must change engine state just to convert one file. I want a conversion described by a single value, checked before anything is written, like extract, add, delete and span already are. A clear refusal should come back when the archive is missing or is not a ".zip".

Today ConvertToExe reads zipFileName_, SfxSettingsNow() and SFXPath and hands them to MakeSfxConverter().ToExe. When newFile is false and the conversion succeeds, it then renames the engine's archive to the output. The automatic program step in Run(AddRequest) builds its own ToExe call with the same settings and stub path. The other operations already have request values with Check and a Run overload, so SFX should follow that pattern. I'll give it an archive, settings and a stub path, plus a SfxRequestNow built from the properties. I'm not just adding another parameterised ConvertToExe.

One private RunToExe should serve all three callers. It takes a stubFound out-parameter, so ConvertToExe and the add path still update SFXPath as before, while Run(SfxRequest) writes to a local copy. The Check is skipped for newFile, where the archive does not exist yet. A refusal shows the message and returns -9. setZipFileName should only fire when the request's archive is the engine's current one. ArchiveSession then passes the chosen settings instead of setting state. Tests should pin that a converted a.zip is replaced by a testable a.exe, and that a ".exe" input is refused with InputNotZip and writes nothing.